Callers that handle a pair using the photograph embedded in a radiometric image must decode that photo themselves, check it, and then choose its field in a second step. That makes it easy to skip or reorder a step. Offer a single entry point that gets the embedded photo and chooses its field in the right order, and stop exposing the two separate helpers.

Today the header exposes both `embedded_photograph` and `camera_choice`. `execute_unguarded` calls the first and copies its problem and image into `outcome` and `rgb`. Only if that left no problem does it call the second. The ordering matters, because `camera_choice` ends in `pictures_problem_for` against `rgb`, which only makes sense once a decoded photo is in hand. Nothing in the interface enforces that. I will add `embedded_photograph_and_field`. It decodes, returns the photo's problem early without touching `rgb`, and otherwise assigns the image and returns `camera_choice`'s result. Both helpers then move into an anonymous namespace, and their header comments merge into one.

The caller becomes a single guarded call. `choice` is still initialised from `options_field` before that call, so a field given in the options still reaches `camera_choice`. A test should pin down that a missing photo's problem comes back unchanged and that `choice` then keeps its options value. A decoded photo should reach `process_measured` with the camera field.